The firewall sentences the page shows (unknown starter path, bad characters in the folder, Windows refusing, failure) are string literals written inline inside the code. Nothing can list them. I want every user-facing sentence of the firewall step held in one place, so that all of them can be enumerated, reviewed and tested together, as other parts of the program are starting to allow.

Today firewallBefehl returns two sentences as inline std::string literals, one for an empty path and one for a path containing a quote, '%' or a line break. firewallFreigeben returns inline texts for a refused elevation, for any other failure with a result of 32 or less, and for a path that cannot be widened. So nothing can enumerate what the user might read. Other modules are moving to constexpr Meldung values with a table behind a function that returns Meldungen. I follow the same pattern in this header: four inline constexpr Meldung constants with an empty kind, and a firewallMeldungen() declaration. The header needs to include grund/meldung.h.

The source file then returns .satz() of these constants and defines the table. One edge is the non-widenable path, which currently says "Pfad ist kein gültiger Text". I fold it into firewallNichtMoeglich rather than adding a fifth sentence. A test should check that firewallMeldungen() yields exactly these four sentences, and that firewallBefehl returns the matching satz() for an empty path and for a path containing '%'.